Registry rows whose city is the legacy abbreviation "BHTE" get flagged with a missing-IBGE-code warning, even though they clearly mean Belo Horizonte. These false warnings clutter the report. Such rows should resolve to Belo Horizonte's IBGE code, and any warning text should name the city as looked up.

Right now CidadeDoCadastro trims to check for emptiness, then asks TMunicipios::Tabela().Busca for the upper-cased state and city. "BHTE" is no municipality name, so the lookup fails and r.Avisou records CidadeSemIbge with the upper-cased original text. I want to map that one abbreviation to "BELO HORIZONTE" before the lookup. The resulting name then serves both as the Busca key and as the text in the warning, so a failure reports exactly what was searched.

The comparison runs on the raw cidade, not on its upper-cased or trimmed form. Only an exact "BHTE" is caught; "bhte" or " BHTE" still fall through to the normal path. I am not tying the state to MG here, so "BHTE" paired with another state would look up Belo Horizonte in that state and probably still warn. A test should check three things: "BHTE"/"MG" produces no warning, an ordinary unknown city still warns with its upper-cased name, and an empty city still returns early.